At fractional scale factors on X11, a window's picture can be one device pixel wider or taller than its logical size times the scale, rounded. That last column or row lies outside every widget's clip, so it shows stale or empty pixels along the right and bottom edges. Today this is patched in two places: shapes fix the strip while they paint, and the form fixes it again after each update and expose. The strip should be mended once, for the whole window and whatever is drawn at its edge, not only shapes, and never for pictures of just part of a window.

At the end of TShape::paintEvent, extendToPictureEdges looks at the painter's device. It acts only when the device is a 32-bit QImage whose size is within one pixel of the window's size times the picture's device pixel ratio, which is how it skips partial pictures such as the bevel's. It maps the shape's rect and the window's rect onto device pixels, requires the window to start at 0,0, and then copies the shape's last column rightwards and its last row downwards into the leftover strip when the shape touches the window's right or bottom edge. Meanwhile TForm overrides event() to call X11Edges::carryOnPicture after each UpdateRequest, and its eventFilter queues the same call after an Expose. So the same strip is handled twice, in two different ways.

The per-shape pass is the weaker of the two. It only covers shapes, it reaches into the backing image from inside a paint event, its guards on depth and size are heuristics, and it runs on every shape repaint. The window-level step sees the finished frame, so it covers anything at the edge. Rather than keep both, or stack more event hooks on TForm, I am folding the edge handling into one step that X11Edges sets up from the TForm constructor. That lets me remove TForm::event, its declaration in the header, and the Expose branch in the filter, as well as the shape helper and its call. The rest of the filter, which redelivers mouse presses and releases, stays as it is.

The cases that matter are a shape on the right edge only, on the bottom only, and in the corner. Widgets that are not shapes must also be mended at the edge. Pictures of part of a window, like the bevel's, must be left alone. I still need to check whether onDevicePixels, toDevice and includes such as <algorithm> or <cmath> are still used in this file. A test should use a scale such as 1.5 and a logical size that leaves an extra device pixel. After the first expose and after a later repaint, the last column and row of the window's picture should equal their neighbours, for a shape touching the edge and for a plain widget there.